For the KRV 70xxx/KRV 71xxx switches, the grouped help listing shows empty command sections under every interface, so users cannot see what they can run. Each interface should list the switch commands it supports. Separately, `sbr -i` with JSON output should emit only the JSON document, without also printing the console table.

The expected grouped listing in this helper has headers for the switch platform under 'SCSI Inband', 'SDB/Debug Serial' and 'Direct PCIe', but no command lines beneath them. Now that the switch commands are registered, the expectation must list them per interface, and the sets differ. SCSI Inband gets show and reset. The serial debug port gets sbr, show, mem and reset. Direct PCIe gets sbr, show and mem, with no reset. Show's description also differs by interface: FW/Manufacturing information inband, and FW/SBR/Flash table information elsewhere. The oneLine erase at index 4 should still target the same early line, but I want to confirm that.

Registering show breaks the dispatch test that used "help show" as an unknown command. That test has to switch to a name that is truly unknown, such as "nosuch".

In showSlot, every field is currently both printed and added to the JSON node. I'll route each string-valued field through one small helper, so that it goes to the JSON node when JSON output is requested and to the console otherwise. The serial-port e2e test should check that "SBR Region Id" does not appear in the body when JSON is requested.